The launcher keeps the target platform as a loose string ("windows", "linux", "both"), so every place that asks about it compares text. A typo or an unexpected value from the demo environment variable goes unnoticed. The build-time estimate also ignores the chosen platform when it asks for history. The platform should be a closed set of values, with platform checks and the estimate handled the same way everywhere.

Today this file has its own platform_has_linux(), which compares the global platform string against "linux" or "both". expected_full_build_secs() calls estimate_full_build_seconds("") with an empty argument, so the estimate does not use the platform. When no estimate is available it picks a factor inline: 1.06 for linux, 1.62 for both, and 1.0 otherwise. The demo code assigns the raw environment string straight into platform, and the tests compare against string literals. The question "does this build include Linux" and the fallback factor probably belong next to the platform type itself, so the local helper and the inline ternary have to go.

I'm making platform an enum, Platform, with shared helpers: platform_has_linux(platform) and platform_factor(platform), keeping the same 1.06 and 1.62 values. I'll pass platform into estimate_full_build_seconds, whose signature and handling of the new argument still need a look. The demo start has to go through parse_platform, so a bad value in VRNHW_LAUNCHER_DEMO_PLATFORM is handled there. I still need to check what parse_platform does with unknown text, and the test should probably cover that. The existing demo tests need to compare against Platform::linux and Platform::windows, and a test should pin the factor for each value and that progress_row_count() gives 7 rows only when Linux is included.